When a satellite pass falls on the night the computer's own time zone changes to daylight saving, the listing's calendar-minute count between two pass times is off. An hour is added or dropped, or a time inside the skipped hour becomes invalid, and the automatic step shifts with it. Pass times carry their own zone, which is UTC, so the count should follow their date and time fields whatever the computer's local zone is.

Today Minuti_Calendario truncates each time to the minute by building a new QDateTime from its date, hour and minute and its timeSpec(), then divides secsTo by 60. The times the program produces, for example through mAstro::A_QDateTime, carry a zone. Rebuilding from the spec alone probably drops that zone and puts the value in the computer's local time. On a machine set to Europe/Rome, 29 March 2026 skips an hour, so the gap from 01:55 to 03:05 loses an hour, and 02:10 or 02:40 lands in the void. The automatic step that Passo_Automatico derives from this count goes wrong too. I could try to carry the zone across when rebuilding, but the count is meant to be purely calendrical. The simplest fix is to compute it from the fields: take daysTo between the dates times 1440, plus the difference in hour*60+minute. That ignores any spec, and seconds are still truncated as before.

The existing expectations must still hold: 59 seconds stays 0 minutes, and across midnight from 23:59:45 to 00:09 is 10. In the test I set TZ to Europe/Rome and call tzset, then check 01:55 to 03:05 gives 70 and 02:10 to 02:40 gives 30. I also check that the automatic step starting from Inizio_Automatico(01:55) to 02:10 is 30. Afterwards I restore or unset TZ so other tests are unaffected.